When the user leaves the restore confirmation page while its thumbnail preview is still reading the card, the preview work is not reliably stopped first. Pressing Next can let the preview keep reading the card while the save is also reading it. Pressing Cancel can let it outlive the restore job. Thumbnails may even keep arriving on a page that is gone. Leaving the page either way should stop its preview before anything else touches the card or tears the job down, so restores stay complete and shutdown stays clean.

The confirmation page fills a strip of thumbnails from a background worker that reads the card image. When the user presses Next, the wizard moves to the save, which reads the same card. When they press Cancel, the sheet ends the job and closes. I need to confirm in the page and sheet code that nothing stops the preview worker before either path proceeds. If nothing does, the two readers can overlap, and preview results can be delivered to a page the user has already left.

The fix belongs where the page is left. On Next, the preview must be stopped and its worker joined before the save begins reading. On Cancel, it must be stopped before the sheet releases the job, so `Job()` ends up null with no worker still holding it. Stopping it later, for example in the page destructor, is too late on both paths. A stopped worker must also not leave queued results that fill the strip afterwards.

For the test I'll write a big card with 400 stills, many more than `kMaxThumbnails`, so the preview is still busy when the strip first shows `kMaxThumbnails` entries. The test runs both branches against separate output folders. On Next, the finished page must show every still saved plus the report file. On Cancel, the wizard must close and leave no job behind. In both cases I'll record `Filled()` on the strip, process pending events, and assert that the count does not change, so nothing arrives once the preview is stopped. This needs the restore test support header for `FilesUnder`.